When a map's placement table holds a code that the enemy table does not list, the code currently makes nothing. The game should instead make a TK_NONE enemy for such a code, one that removes itself on its own. This includes the zeroed first record of a map with no placements, which should give one TK_NONE enemy at the map's centre. Skipping these placements changes what the enemy pool holds, in what order enemies appear, and which serial IDs later enemies get. Damaged maps must still play to their end.

Right now make_placement returns early when map_code_listed(p.code) is false, so an unlisted code uses no enemy slot and no serial ID. That is the cause of the mismatch. An unlisted code already maps to 0 through map_enemy_type, which is TK_NONE. So the simplest fix is to drop the early return and let every placement go through create_main(ENEMY, 0) with the SPC the table gives. I considered keeping the check and inventing a special case, but a TK_NONE enemy that removes itself already gives the behaviour I want. With the check gone, map_code_listed has no callers, so I remove it from the header and the source. Callers that used it to mean "this code makes a real kind" can test map_enemy_type(code) != TK_NONE instead. The damaged-map test's counting of listed codes switches to that.

Edge cases: when the pool is full, create_main returns nullptr and the placement is skipped as before. next_placement still advances past every record. A map with no placements now makes one TK_NONE enemy from its zeroed record, at the map's X and at the Y of the first frame past the trigger. It still never sets FF1. Other map tests must change too. The scrolling timeline now counts three enemies instead of two, with the unlisted one in between. The enemy-table test drops its listed column.

In this file, the test for unlisted codes should empty the enemy pool first and note object_serial. It then runs 60 frames, records every new enemy by ID, and checks each one has SPC TK_NONE. By the end, exactly one enemy should have been made per unlisted code. next_placement should equal the number of codes placed, and no enemies should remain alive. That pins down both that these enemies appear and that they leave by themselves, probably within 14 frames of their first, which the TK_NONE behaviour still needs a look to confirm. The file also needs the set header for this.